The model headers are only partly picked up by the documentation generator. The file-level notes and class summaries use plain `//` comments, so they never appear in the generated docs. Each `Publish` hook also has no description at all. I want every header, including the custom DB data set base, fully documented.

Today TzelCustomDBDataSet's header describes the class, including the "field=alias" rule for FieldAliases, in ordinary `//` comments. Doxygen ignores those. The members such as Finalize already carry `///` comments. Doxygen also skips free content in a file that has no `\file` marker, so the header itself never gets its own page. The static Publish hook has no comment, so it shows up undocumented. The same holds for the band, options, fill and data set headers, and I'm treating them all the same way.

The fix is to add a `\file` marker after `#pragma once` and turn the class comment into `///` without rewording it. Publish gets the same one-line description everywhere: it declares the published properties for the reflection tables. Using `//!` or block comments would also work, but the members already use `///`, so I'm following that. This is comment-only, so behaviour cannot change. The useful check is a documentation build that emits no "undocumented" warnings for these classes.